The summed late arrivals of a source–receiver pair depend on the order in which rays are traced. Float sums of per-sample, per-band energies round differently when arrivals come in a different order. Among equally strong arrivals, whichever comes first keeps the sample's directions. So the same scene can render slightly different responses from run to run, or across thread counts. The summed energies and the chosen directions should come out identical whatever order the arrivals are added in.

Today TArrivalSums keeps its energy as floats and adds each arrival's channels × bands values directly into them. Float addition is not associative, so the rounded result depends on the arrival order. The strongest-arrival test uses a strict `total > strongest[n]`, which means the first of equally strong arrivals wins. Both quantities therefore depend on the order the rays were traced in. I plan to accumulate the energy in double. The per-arrival values are floats, so the double sums should come out the same once cast back to float in EmitSums for the usual numbers of arrivals. That is cheaper than sorting arrivals or keeping per-ray buffers. Strictly speaking, double addition is not exactly associative either, so this narrows the order dependence rather than proving it away.

For the directions I need a stable tie-break. I will give TArrivalSums a per-sample `ray` vector holding the ray number of the current strongest arrival. On a tie, the lower ray number wins. A tie on an empty sample, where the total is 0, must not count, because a zero-energy arrival should not set directions. Reset and Clear must size and free the new vector. TPairPressure::Add gains an id parameter that it forwards to both directSums and sums. Its callers have to pass the ray number and still need a look. A test should feed the same arrivals in shuffled orders, including equal-energy ties at one sample, and check that the energies and dirs match exactly.